When a photo's stored picture is larger than the picture limits the build now works to (for example, it was imported while the limits were larger), making its thumbnail, icon, full-size and slide images reads the whole stored picture into memory each time. For big pictures this is slow and costly in memory, yet none of those images needs anything near full resolution. The images should be made from a picture read only as large as they need. They must come out the same as before: not shifted, not cropped, at the right size. Reading the picture must not count as an edit.

Right now createInternalImages, resizeThumbnail, drawThumbNailAtFrameFrameRect and createSlideImage each hold a `Backstore held(this)` while they draw. That guard is generic: it takes any XmlBase holder and knows nothing about which images are wanted. So it probably brings the stored picture in at full size, and the canvas then scales it down to thumbnail, icon or slide. With a stored picture far beyond the current limits, most of that read is wasted.

The images have a natural upper bound on the resolution they need. It is the largest of four scales from the canvas: the scale for the picture limit (pictureLimit through scaleOfImageWithLimitWidthAndLimitHeight), the thumbnail scale (scaleOfThumbnailWithSize), the icon scale (scaleOfIconImageWithMaxSize with iconSize), and, when a slide is being made, the slide's limit scale. I will compute that maximum in a scaleOfImages(thumbnail, slide) helper. A zero or empty thumbnail or slide size is skipped, because createSlideImage has no thumbnail and the others have no slide. I keep the picture-limit and icon scales in every case, since the full-size and icon images are made alongside the thumbnail.

I will not change Backstore itself. Other callers probably need the whole picture, for editing or export, and a size-free guard cannot know how far to reduce. Instead I add a small non-copyable ImagesBackstore that takes the photo plus the thumbnail and slide sizes. Its constructor calls loadBackstoreForImages, and its destructor calls releaseBackstore(nullptr), just as the old guard's release does. loadBackstoreForImages always increments `_backstore` first, so every path stays balanced with the release. That includes the path where the picture is already in memory, which returns early and reuses it, and the path where the stored read yields a null picture, which also returns early.

For the reduced read I need the canvas geometry before any pixels exist. I take it from `_canvas->image()->storedBodyRect().size` and pass it with the scale to storedPictureAtScale, which also reports the picture's whole pixel size. If the result is full size, I set it through setPicture as usual. If it is smaller, I call setReducedImage with the whole size, so crop and layout still reason in whole-picture units and the reduced pixels get stretched over them. XmlImage::setImage now clears `_wholeSize`, so a later ordinary setImage does not keep a stale whole size. storedPictureAtScale, setReducedImage and storedBodyRect still need a look, to confirm they behave as assumed. I wrap the assignment in SuppressedChanges, because loading the picture back is not a user edit and must not dirty the document or enter undo.

Edge cases follow from that. If drawThumbNailAtFrameFrameRect runs while the picture is already held, say during editing, nothing is re-read and the full picture is used. Rounding in the scale could make the reduced picture a pixel short of what a target needs. Taking the maximum rather than any single target's scale should avoid that, but the test must check sizes exactly.

The test should build a site from the starter and import a JPEG under large limits (8192 by 8192). The stored picture must be larger than the build's current limits. Then I compare the thumbnail, icon, full-size and slide images against ones made from the fully loaded picture. A four-coloured quarters image makes any shift or crop show plainly. The comparison should allow only small channel differences inside each quarter, ignoring a margin at the edges and along the dividing lines where resampling legitimately differs. It should also confirm that the image sizes match exactly.